The test support code carries the same date-parsing logic in two places. One copy converts "YYYY?MM?DD?hh:mm:ss.mmm" timestamps to milliseconds since 1970, and a rig test keeps its own private duplicate that drifts independently. We want a single shared helper for turning such time text into milliseconds. Tests that compare host and camera clocks should use it, so a fix to the parsing reaches every caller.

Right now this support file defines `daysFromCivil` and `timeMs`, and the header declares `timeMs`. `timeMs` scans "%4d%*c%2d%*c%2d%*c%2d:%2d:%2d.%3d", returns -1 when fewer than 7 fields match, and otherwise builds milliseconds from the civil day count. The rig test has a byte-for-byte copy of both functions under the name `toMs`. I'm moving this into one time-text support unit in `testing_support`, with `timeTextMs` as the entry point. That means deleting `daysFromCivil` and `timeMs` here and dropping the `timeMs` declaration from this header. I considered having the rig test include this header and call `timeMs`. I chose a small dedicated unit instead, because the rig test has no other reason to depend on the EXIF and log helpers.

The behaviour has to stay identical. That covers the any-single-character date separators, 'T' or a blank before the time, up to three fraction digits read with anything after them ignored, and -1 on a mismatch. The rig test asserts that `host` and `camera` are greater than 0 and that `camera - host` equals `clockOffsetMs`. Other callers of `timeMs` in this file or elsewhere still need a look, and each must switch to the shared function. Once the functions are gone, the sscanf-related includes here may become unused. A focused test should pin down a known timestamp mapping to its exact millisecond value, a pre-March date to exercise the `m <= 2` year adjustment, and malformed text returning -1.